Some documents, such as internal stock movements, have no supplier or customer. Today the posting check that refuses documents with missing master rows always demands a party table, column and value, so it cannot be used for these documents. The check should also cover party-less documents, still verifying their goods and warehouse.

Right now requireMasterRows takes the line table, the warehouse and then four party arguments: partyTable, partyColumn, party and partyWord. It checks that the goods still exist and that the warehouse row in jxc_ckxx is still there. Then it counts the party row with a query built from partyTable and partyColumn. A document kind without a party has nothing to pass. Faking a table name would build a broken query. Skipping the helper entirely would lose the goods and warehouse checks that keep postings from booking amounts without stock.

I'll give the four party parameters empty defaults and document that party-less documents leave partyTable empty. The implementation returns right after the warehouse check when partyTable is empty. Because the party check now depends only on partyTable, a caller that passes a table but no column still gets a malformed query. Existing callers pass all four arguments explicitly, so they probably keep working without edits. Tests should pin down three cases. A party-less document whose goods or warehouse are gone is still refused with DbError and nothing is written. A party-less document with valid goods and warehouse posts. A document with a party still gets the missing-party refusal.